Checking the user files of many masters is slow on large budgets. For every row it visits, both in the flag lookup and in the per-master loop over sheet rows, the code rewinds the recordset to the first row and walks forward to the target. The cost therefore grows with how far into the table each row sits. The rows are mostly visited in table order, so the walk should continue from where the cursor already is and not start over every time.

Right now the flag lookup class calls flags_.moveFirst() and then flags_.move(*it) each time it finds a place in places_. CheckUserFilesOfMasters does the same with sheets for each place in placesOf.value(master). Since move seems to step relative to the current row, every visit costs a walk from row zero. Over many rows that adds up to roughly quadratic work. The places come mostly in ascending order, so I can remember where the cursor sits and move only by the difference. I will add a small helper, moveTo(rows, at, place). It rewinds only when the position is unknown (at is negative) or the target lies before it, then moves by place minus at and records place. Going backward always restarts from the first row. I am not trusting a negative move, because I don't know that the recordset supports it.

The flag class keeps its position in a new member at_, starting at -1. I am assuming flags_ isn't moved by other code between lookups. If it is, the remembered place goes stale, so I still need to check who else touches that recordset. In the master loop, at is reset to -1 for each master, but that does not cover checkRow moving the cursor between the places of one master. Tests should pin down lookups in ascending order, descending order, and repeated places. Each one must land on the same row that the old rewind-and-walk did.